When a control on a direct window has several changed areas in one pass, each area is put on the window and sent to the server on its own. The wanted outcome is that all of a control's changed areas for a pass reach the server together, which cuts per-area round trips and avoids the window showing some areas updated before others.

Right now DirectWindow::Put takes one QRegion and loops over its rects. ControlWidget::PutNow and ShowPixels each take a single TRect. ShowChanges loops over a control's areas and calls ShowPixels once per rect. So a direct window gets one Put per area, and each Put goes out to the server separately. I'll make Put take a span of QRects and keep a QRegion overload that forwards the region's rects, so existing callers still work. PutNow and ShowPixels will take spans of TRect, and ShowChanges can pass its whole areas list in one call. PaintPending passes its single rect as a span of length one.

The empty-rect test moves inward. PutNow skips empty rects, maps the rest to widget coordinates into a small QVarLengthArray, and returns if none remain. The non-direct branch of ShowPixels calls update per non-empty rect. Put still clips each rect to the pixel bounds. A test should check that several areas arrive in one Put, and that empty areas and an all-empty list do nothing.